The order confirmation screen fails quietly when the preview does not come. If the service refuses a cart order (for example, "购物车中没有这件商品"), answers with no preview, or the request fails, the screen keeps waiting, and the pay button stays live but does nothing useful. The person should see the service's text, or "网络异常", and pressing pay should repeat it. The pay button should also stay off while the preview loads. A delivery fee below zero, or too large to count in cents, should be shown and counted as 0. After a cart order, the ordered lines should leave the cart screen, even if the person has already left the order screen.

Today `getDate` passes only a success callback to `NetworkTool`, so a failed request is never heard. `previewArrived` returns without a word when `result` is not an object, and the comment there admits the screen keeps waiting for nothing. Nothing marks the preview as loading, so the pay button has no reason to be off. `freight` and the dispatch branch of `applyCoinRule` feed the fee straight into `Cents::of`, with no check for a negative or oversized fee. A cart order removes its goods from the local table but never tells the cart screen, so the ordered lines probably stay in its rows and totals.

I'll track the load with `awaitingPreview_` and keep the reason for a missing preview in `previewMissing_`. Both the failure callback and a refused answer go through one `previewMissing`. A string `result` is the refusal text. An empty object counts as no preview. Anything else falls back to `kNetworkFailureMessage`. A page-load failure does not raise an alert, because the pay button will say it. A refusal does raise one, but only if the screen is still in a navigation controller and has nothing presented. `showPayButton` is where the off state and the repeated message should live; the pay action probably needs a look to use `previewMissing_`.

For the fee, `freight` and a new `deliveryText` both go through `deliveryFee`, and a fee it rejects counts as none. That way the delivery row, the sum and the coin rule agree. The cart screen gives its selected cids in a `cartOrdered` closure holding a weak pointer. The order screen calls it once the order exists, even if the person has left. The cart screen then erases those lines and recomputes "all" and the total. Its refusal reader moves to a shared `cartRefusal`. Tests should pin down these cases. A refusal text reaches the alert and the pay button. An empty result is treated as missing. A failure is silent. The pay button is off while loading. A negative fee shows 0 and adds nothing. Ordered lines leave the cart after the order screen is gone.